Opening a container has two gaps. STORED payloads ignore the size cap that every other method obeys. A large compressed output grows its buffer geometrically up to the cap, so memory can climb well past the result. Callers such as the receiver need one cap for every method and memory near the result's size.

Today `unpack` documents that it never holds more than max_bytes + 1 bytes of output, and the decoders write into a `BoundedOutput`. That buffer starts at max(65536, input_size * 4), capped at the limit, and doubles whenever it fills. A large result can therefore sit in a buffer up to twice its size. A refused bomb can allocate nearly the whole cap before it is rejected. STORED bypasses the cap entirely, and the existing test even asserts that STORED passes with a cap of 10.

I am replacing the growing buffer with a sink the decoder asks for room. The first pass writes into a buffer of at most 4 MiB. If the output overflows that buffer, the pass keeps decoding only to count bytes, reusing the buffer as scratch, until it reaches max_bytes + 1. A second pass then decodes into a string of exactly the counted size. This trades one extra decode for never holding the output twice. Truncated streams still give back what was decoded, and trailing bytes are still ignored. STORED gets the same length check as the other methods.

The tests should pin down several cases. STORED should be accepted exactly at the cap and refused one byte over. A roughly 6 MiB log must come out whole with a cap of its exact size and be refused at one byte less. A stream cut short should still return a correct prefix longer than 65536 bytes. The header comment needs rewording to match.